Loading a profile into the cache works out its text encoding with a nested conditional written inline. That mapping from the decoder's text form to the profile's encoding should live in one named place, so this load path and any other caller cannot drift apart.

When the cache reads a profile, it checks ferror and decoder.Finish(), then finishes the text. After that it turns decoder.Form() into a ProfileText::Encoding with a nested ternary: Utf16 gives Utf16, Utf8 gives Utf8, and anything else falls back to Ansi. The result goes straight into the CachedProfile. The conversion is a pure function of the form, so I want it to be a small helper, EncodingOf. I will call it inside the CachedProfile initializer instead of keeping a local variable. If a similar mapping already exists elsewhere in the project, it probably should route through the same helper, but that still needs a look.

The helper must keep the mapping exactly as it is, including the Ansi fallback for any other form. Form() is still read after Finish(), as it is now, so the detected form does not change. A test should load a UTF-16 file, a UTF-8 file and a plain ANSI file, and check that each cached profile records the matching encoding.